The handler declarations BitBtn1Click, ComboBox1Click, ComboBox2Click and Button2Click carry names that say nothing about which control they serve. A reader has to look elsewhere to match them to their controls. Each should state plainly which control it belongs to, the Start/Stop button, the camera list, the format list or the frame grab, with no change in behaviour.

Each of these four handlers already has a doc comment above it saying what it does. The declaration line itself still reads only as a numbered control name, so someone scanning the class or grepping for a name gets no hint. The control members in the window header are getting a short "kept name:" note for the same reason, and the handlers should match that style. The obvious alternative is to rename them to StartStopClick and so on. I'm not doing that because the names follow the controls' objectNames. SwitchLanguage looks up "BitBtn1" and "FireMonkeyContainer1" by name, and the caption tables are probably keyed the same way, so a rename would spread well beyond this class.

I'll add a trailing "kept name:" comment to each declaration, worded like the matching member note: the Start/Stop button's click, the camera list's choice, the format list's choice, and the camera frame grab. The notes only need to agree with the member notes in the window header. Nothing behavioural changes, so no new test is needed beyond the existing suite still building and passing.